The week window's own texts cannot be translated. Its title "DG" and the captions of the "TIMER" and "CALENDAR" tabs are fixed strings. The pages under those tabs also take their accessible names from the captions. Now that the program installs translations for the user's language, these texts should follow the chosen language. Sighted users and screen-reader users should then see and hear the same translated names.

Today frmWeek sets its window title with a QStringLiteral. createTabButtons builds each TabButton from a plain const char* caption through QString::fromLatin1, so none of these strings reach the translation tools or tr(). Each page's accessible name is copied from its tab's text, so the fixed captions also leak into what assistive technology reads. To fix this, the title goes through tr(). The captions in the std::array are marked with QT_TR_NOOP so lupdate still extracts them from the table. tr() is then applied where each tab is built. Keeping the table of captions and rectangles is simpler than splitting it into separate tr() calls. Because the accessible name is read back from tab->text(), it follows the translation with no further change. I add a translator comment on the title, since "DG" alone says little. The tab captions get no such comments.

Translation happens at construction time. That is fine only if the translators are installed before frmWeek is built. The startup code probably does this, but the order needs a look. A test should switch to a non-Japanese language and check that this window's title, tabs and page names carry no Japanese text. The accessibility helper for finding Japanese texts suits that check.